Varnel keeps no record of its work on disk, and its start page is always in European Portuguese, whatever language the browser asks for. We want a log file kept in the user's state directory, with one line for each print job. Because it stays on disk, it must never contain the access key. The start page should follow the browser's Accept-Language preferences and pick the most wanted language that has a page (for example Brazilian Portuguese or Spanish), falling back to Portuguese. This gives support staff a history to look at and serves users outside Portugal.

Right now the start page test expects `<html lang="pt">` and the full Portuguese sentence that points to the online documentation, for every row. The rows differ only in method, headers and body: no key, a wrong key, invalid JSON, and OPTIONS. The only log the tests look at is the process output from `m_varnel.log()`. `cleanupTestCase` checks it for "runtime error" and "Sanitizer". `jobPrinted` checks only the JSON reply and the bytes the printer receives. The tests say nothing about a lasting log or a page language, so both features first need tests that pin down how they behave.

For the language, I'm adding a `language` column to `startPage_data`. The existing rows expect "pt", since none of them sends Accept-Language. The new rows cover the hard parts of the header. "pt-BR,pt;q=0.9" must give the regional page "pt-BR", not fall back to the general "pt". "de, en;q=0.5, ES;q=0.7" tests weights and letter case. German has the default weight but no page, so the choice has to come from the q values, and the uppercase "ES" must still match "es". "de-DE, en;q=0, *" must end at "pt". A q of zero means "not acceptable", so English must not be chosen even if a page for it exists. A wildcard or an unknown region should resolve to the default and not to some random page. I can't be sure which other languages get pages, so these rows hold only if German has none.

The test then compares the `lang` attribute against the expected value. The long Portuguese sentence is checked only when the language is "pt", because translated pages will word it differently. For every page, I still check that the documentation link with `action=getFaqDetail&amp;id=306` is present, so no translation can drop the link.

For the log, the test needs to know where the file ends up. The process helper sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, but it does not set XDG_STATE_HOME. A developer's own setting could leak in and move the file out of the test's directory. So I'm removing XDG_STATE_HOME from the environment. The standard fallback then puts the log at `.local/state/varnel/varnel.log` under the test home, and the tests open that path directly.

In `jobPrinted`, I record the file size before sending the job. After the reply comes back, I seek to that size and count newlines in what was added, expecting exactly one. Measuring from the old size keeps each data row independent of earlier jobs and earlier tests. Checking the line count catches both a missing entry and multi-line output, such as a dumped body or stray debug text. The file has to be opened after the job, because the seek has to run on the open file. The `log.size()` call works without opening it.

Finally, `cleanupTestCase` reads the whole file at the end of the run and checks that the key's UTF-8 bytes never appear. By that point every job and command from the whole suite has been logged, so this one check covers every path that writes to the log. That is more robust than asserting on each request separately. It must run before `m_varnel.stop()`, next to the existing sanitizer check, while the home directory is still in place.